The tile source settings and their lookups treat a map type as a bare integer index, 0 to 3, and -1 stands for "not a map type". Every function has to guard against indexes outside that range. Arrays are sized with a literal 4. Code that builds a key name keeps its own "MPSY" letter string. One function is asked for "the default source" by passing -1.

I want these interfaces to take the map type itself, so a bad index can't reach them. The "no type" case should be stated openly where a caller really means the default source. This keeps the per-type settings in step with the single definition of map types.

Today the server config header declares every per-type setting as a std::array of fixed size 4: UrlTemplates, Referers, Connections, Rates, Placeholders and MaxAgeDays. PlaceholderDigests, HasOwnTemplate, SourceUsable, ServerChoiceCount, SourceConnections, SourceKey and RequestIdentity each take an int typeIndex. In the implementation each of them checks the range again (typeIndex < 0 || typeIndex >= 4). ServerConfigProblems loops i from 0 to 3 and picks a letter from a local "MPSY" string. The tile cache calls MapTypeIndex on a type code, gets back -1 for unknown codes, and then branches on type < 0 in Path, IndexName, LifetimeMs and NeverExpires.

The root of the problem is that an int carries no promise that it names a map type. So the check gets repeated everywhere, and each copy may pick a different fallback. LifetimeMs and NeverExpires treat -1 as 0 days, and HasOwnTemplate treats it as false. Those are quiet guesses. The count of 4 and the letter order are also written out separately from wherever map types are defined.

I'll include AtlasAppType.h and use TMapType together with MapTypeCount, MapTypeIndex, AllMapTypes and MapTypeSettingsLetter from there. The arrays become std::array<..., MapTypeCount>, and every lookup takes a TMapType. Once the type is guaranteed valid, the range checks in the implementation can go. Indexing goes through MapTypeIndex(type), and the loops in ServerConfigProblems run over AllMapTypes. The key names URL_ and PLACEHOLDER_ then get their letter from MapTypeSettingsLetter rather than a private copy. Keeping int and only swapping 4 for MapTypeCount would be the smaller move, but it keeps the -1 sentinel and all the guards.

RequestIdentity is the one place where "no type" is a real request: some caller wants the default source's identity. For it I'll take std::optional<TMapType> and say so in a comment, which is clearer than a magic -1. I expect <optional> is already pulled in for TSourceProblem or elsewhere, but I need to confirm that. MaxAgeDays keeps its {-1, -1, -1, -1} initializer. That only works while MapTypeCount is 4, so if the count ever grows, this line needs attention. In the tile cache, TTileId has to carry a TMapType (tile.Type) rather than a code, and file names come from MapTypeCode. That removes the negative branches in Path and IndexName. The day-count fallback for an unknown type in LifetimeMs and NeverExpires also goes, because the type can no longer be unknown.

Other callers have to change too. The downloader and scheduler, which probably call SourceKey, SourceConnections, SourceUsable and PlaceholderDigests, need a look to see how they now get a TMapType. So does anything that parses the settings into these arrays. Anywhere a type code from outside (a file name, a command line) gets turned into a type must now reject unknown codes at that boundary, instead of passing -1 inward.

The tests should be rewritten in terms of TMapType::Road, Terrain, Satellite and SatelliteRoads. They should confirm that each enum value still lands on the same array slot as the old index 0 to 3, for example through ServerChoiceCount with four different templates. RequestIdentity should be checked with std::nullopt, so that the default source's identity is pinned. SecureOnly should still follow only https templates. ServerConfigProblems should still name URL_M through URL_Y and PLACEHOLDER_ keys with the right letters.